A text value with quotes in it does not read back whole from a text table's keyword line. When such a value is written, it is quoted and its inner quotes are escaped. The stored line can then run past one record's length even though the text itself fits, for example a 70-character text containing two quotes. Reading the keyword back (its value or its comment) loses the end of the text. A value or comment should read back exactly as it was given, as long as the text itself is within the usual value and comment limits.

Today `tbhgnp` and `tbhgcm` both get the parameter through `tbhrpr`. For a text table that record comes from `text_record`. It rebuilds the record from the `#k KEY = value` line as key, type letter and the value as it stands on the line, then cuts the result to `kRec`. The value on the line is its written form, with quotes and escapes. So the cut falls on the escaped text, not on the text the user gave. `vos::ctowrd` then unquotes a string that has already been cut: the closing quote and the tail are gone. A comment after the value is lost the same way, because `tbhfcm` never sees it.

The limits belong to the value and the comment, not to the line's syntax. So for text tables I want the whole line when reading a value or a comment, and I want the limits applied afterwards. I'll give `text_record` a `limit` parameter that defaults to `kRec`, so every existing caller behaves as before. A small helper in an anonymous namespace, `value_record`, returns the uncut line for a text table and falls back to `tbhrpr` otherwise. Binary tables keep reading their fixed record unchanged. I could raise `kRec` or stop cutting inside `text_record` altogether, but that would change what `tbhrpr` and any copy written from a record see. Only the two readers need the fuller view.

Once the record can be longer than `kRec`, the readers have to enforce the limits themselves. The quoted branch already passes `kRec` to `ctowrd` as its maximum, so the unquoted text is bounded. The unquoted branch took `rec.substr(9)` as it stood, and it now needs an explicit `cut(..., kRec)`. In `tbhgcm` the comment is still cut to `maxch`, clamped at zero. The keyword head (the first 8 characters) and the type letter at position 8 read the same from a longer string. Whether `tbhfcm` behaves correctly on a record longer than `kRec` still needs a look. It probably does, since it only scans for the comment's start.

Edge cases include a line that is short or empty past the key: `rec.size() > 8` already guards the letter. A parameter number outside the valid range still returns empty, because `tbhgnp` checks its bounds before reading the record. The keywords with no control characters, and the value read from its own start, stay as they are, because only the final cut changes.

The test should write a text of 70 characters that includes two quotes. It should confirm that the line written is the quoted, escaped form, whose value passes a record's 71 characters. Then it should read the text back and check that it equals what was given. It belongs next to the existing cases in `NewTextKeywordsReadBackWhole`, so shorter values keep their current behaviour.